The unknown-theme template that the import writes cannot be loaded back as a theme table. When an element has no theme and is known only by its object type (for example Teiggrense or Fasadeliv curves), or has a theme that is not a number, its template row carries an empty or non-numeric theme, and the loader refuses it. Some element types also get a datatype letter that makes the row unreachable. Every template row should load once its tabs become ';', and each row should match the elements it was written for. Several object-type rows must also stop taking the first row's symbology.

Today mt_creat writes one row per unknown theme. The theme column is u.theme[i] as it stands, and the datatype letter comes from zera_typebokstav(type). An element with no theme leaves that column empty. A theme like "ABC" goes in verbatim. Neither is a number, and the loader wants digits there, so a user who converts the template's tabs to ';' as intended gets an MSTEMTAB error instead of a working table. That defeats the point of the template: it exists so the next import knows those elements.

The fix in mt_creat is to decide per row whether the theme is loadable, meaning non-empty and all digits. If it is not, I write "0" in the theme column, since no ZERA theme is 0, and put the original text after the '!' so the user still sees it. I cut that text at '#', '\r' or '\n' with strcspn, so a stray character there cannot break the line or the comment; the loader probably treats some of these specially. The datatype letter has to come from a function that picks the letter a template row needs to match its own element, not the raw type letter. A symbol must land on a T row, a BUEP on an L row and a raster on an F row. Changing the theme column in place and keeping the other columns is better than dropping unloadable rows, because the user needs a row for every unknown element.

A theme of 0 then needs a meaning on the matching side. In mt_objtema, a row found by object type currently copies its theme into the element. With several object-type rows all carrying "0", every element would get theme 0 and match the first such row's symbology. So when temanummer of the row's theme is 0, mt_objtema returns nullptr and leaves themeCount untouched. The element stays themeless and is matched by its object type. Using temanummer rather than a string compare also covers "0000".

The counting side matters too. Without a theme, the unknown-theme key has to include the object type, or Teiggrense and Fasadeliv would collapse into one template row. That belongs to the counter code; I only rely on it here, and the Bmw tests cover it.

For this file's tests, the existing unknown-theme template test has to expect the Skilt row with theme "0" and "!ABC" in the comment. I also add a round-trip test. It feeds a mix of cases through ukjent: object-type-only curves and a point, numeric themes for symbol, text, BUEP, flate and raster, and a non-numeric theme on a point. It creates the template, converts it with a small helper that turns the tab-led lines into ';' rows, and loads it with mt_init. The test checks that the row count equals the number of cases. Then each element is rebuilt and passed to mt_match in mode 1. It must land on a row with its own object type, the expected theme column and the expected datatype, with no messages and no new unknowns.

Finally, ThemeOfAnObjectType gets a case with rows of theme "0" and "0000". For both names, one of them in a different case from its row, mt_objtema should give nullptr and leave themeCount at 0. The <iterator> include is for std::size on the case array.